The pile scratch file is written record by record, one system call per record, and a pass writes thousands of them. The buffered write modes are faster, but when the disk fills they count every record handed to the stream and report a flush failure, so the run can no longer say which record was lost. I want a write mode that hands whole records to the system a large buffer at a time and counts exactly the records that reached the file whole. The count must stay right even when a write stops in the middle of a record, so that "CANNOT WRITE …, RECORD n" stays accurate.

The modes each do one thing well. kWrite sends each record to the system as it ends, so records_written is exact and a failure names the next record, but the cost is a call per record. kWriteBlocks and kWriteBuffered leave the records in the stdio buffer. On /dev/full those units still report one record written after a flush, and the fault is kept as "FLUSH". The count covers what went into the stream, not what reached the file, and fflush does not say how many of its bytes the system accepted. A larger stdio buffer therefore cannot solve this. Whatever holds the records has to know exactly what each write took.

So I am adding a mode, kWriteRecords, in which the unit holds whole ended records itself, up to about 128 KB, and sets the stream unbuffered. When the next record would not fit, on a flush, and at the close, the unit hands over what it holds with ::write in a loop. It retries on EINTR and stops on an error or a write that takes nothing. It then counts the line ends in the bytes that were accepted. Bytes left unwritten mean the unit fails with "WRITE". A record cut in the middle has no line end among the accepted bytes, so it is not counted, and the failed record is records_written + 1, just as with kWrite.

The cut position is where this can go wrong. A file size limit stops the write partway: inside the first record, inside a later record, exactly on a record boundary, or in a second hand-over after the first went through cleanly. The boundary case still has to fail, because bytes remain. The count then equals the whole records written, and the next record is the lost one. A full device accepts nothing, so the count is 0. A failed unit must stop holding new records and must fail only once. Records still held are handed over at a flush, and a line still being built stays open, as the file's opening comment says for the other modes.

The scratch writer has to change too. It should open with kWriteRecords and call flush_unit before it reads unit_writable and records_written in scratch_close_write. Otherwise the last held records would be handed over only at the close, after the count has been taken. The header comments for the mode and for records_written should describe this behaviour.

In the mode tests, the new mode goes in the table of modes that do not send each record to the system at once. The full-device test gains a case for it, expecting a count of 0 and a "WRITE" fault, and it checks the count for the older modes (1). One test writes 10,000 records of 100 bytes and checks the file at each point it grows. The file must end in a line end, records_written must equal the number of line ends, and the growth count must be no more than 100 * kRecords / (64 * 1024). At the close every record is present and one sample record is intact. Another test uses the FileSizeLimit helper to place the cut at 15, 250, 300, 200,050 and 400,000 bytes over 3,000 records. Each case checks the count, whether the unit is still writable, that the file size is exactly the smaller of the limit and the full size, the number of line ends, and a single fault when the file is cut, none otherwise.

The scratch tests get a matching case. They cut the file at chosen points inside chosen records and expect status kRunFileError with FILERR naming that record.